When a receivable document is looked up by its number, any application's document with that number can come back. An integration that only cares about documents of its own origin code (for example "EXT") needs a lookup by number restricted to that origin. When several match, it should get the oldest.

Today TContaReceber offers FindByDocumento and LoadByDocumento keyed only on the company and the document number, through a SELECT on TRecDocumento filtered by Empresa and Documento. That query has no ORDER BY, so when two applications issue the same number, which row loads is not defined. A caller looking for its own "EXT" document can end up with someone else's. I don't want to change the existing one-argument methods, because current callers may rely on matching any origin. So I am adding overloads that take an origin code alongside the number.

The new load reuses the same StoredTextOf normalisation of the number and the same CarregaPor path. It binds Origem as well and orders by IdDocumento, so that with several matches the oldest comes back deterministically. The new FindByDocumento wraps it and returns nullptr on no match, like its siblings. I pass the origin through as given, without normalising it; whether it needs the same stored-text treatment still needs a look. Tests should cover a number shared by two origins, several rows of one origin (the lowest id wins), and an absent origin (nullptr/false).